A skin's colorizers keep their colours as raw skin text, such as "0xFF000000", for the fill or gradient start and for the gradient end colour. Nothing turns that text into a colour until drawing time, so every consumer has to parse it again, and a skin cannot be checked for its real colour values once it is read. Colorizers should instead hold ready-to-use colours as soon as the skin is read. The fill or start colour should be parsed from Color, and the end colour from GradientEndColor, which should be zero in every channel when it is absent.

Right now `LColorizer` holds `colorText` and `gradientEndColorText` as `String`. The header comment says the colours stay as text until the renderer parses them, so that reading a skin needs nothing of the drawing code. In `SkinXmlReader::StartColorizer` the Color attribute goes straight into `colorizer->colorText`. For gradient types, GradientEndColor goes into `gradientEndColorText` through `attributes.Text`, and its boolean result is added to `given`, the same way as the four coordinate reals.

I'll replace both text members with `ColorF color` and `ColorF gradientEndColor`. The header will include kr/render/Color.h, and its comment will now say the colours are parsed while the skin is read. That gives up the old "no drawing code" separation on purpose: I want to parse once in one place rather than leave every consumer to do it. Keeping the text and caching a parsed copy beside it would give two sources of truth, so I'm not doing that. In the reader, Color is read into a local `String` and then passed through `SetFromHexText(colorText.ToUtf8().GetPtr())`. The early return when Name, ColorType or Color is missing stays as it is. The end colour can no longer be added to `given` as a plain boolean. When it is present I'll parse it and increment `given` explicitly. When it is absent the member keeps its default `ColorF()`, and I expect that to be zero in every channel, which is what the member's comment now promises.

Whatever currently parses `colorText` or `gradientEndColorText` at draw time probably still refers to those members and needs a look. It should read the `ColorF` fields directly.

In the tests, comparisons against text become comparisons against colours. The "first definition wins" case used "0x1" and "0x2". I'll write them as "0x01" and "0x02" and expect `ColorF::FromARGB(0x01000000)`. That probably means short hex text is taken from the alpha byte onward, and the test should pin that behaviour down. The second-document test and the sample-skin test compare `GetARGB()` with 0xFF00FF00 and 0xFF202020, which also checks that a full eight-digit value round-trips. The old incomplete-gradient case had an end colour but lacked GradientEndY.

I'll replace it with a case that gives all four coordinates but omits GradientEndColor, because that branch is the one whose counting changes. It should still fall back to `kColorSolidFill` and keep `gradientStartX` at 1. It should parse 0xFF336699 into channels of 0.2, 0.4, 0.6 and 1.0, and leave `gradientEndColor` equal to `ColorF()`.